A data set keeps work names, criterion names, directions and counts in separate maps keyed by number. These can drift apart, for example a work with no name or a criterion with no direction. Each work and each criterion should be held as one whole record, so the tables stay consistent. This test must build its data set that way.

The HtmlReport test that checks the Graphviz-failure note builds its DataSet by filling workShortNames with two entries, copying them into workLongNames, and filling criterionShortNames and criterionLongNames with one criterion keyed 1. It never sets a direction or any counts. Once DataSet holds a list of works, each with short name, long name and counts, and a list of criteria, each with short name, long name and direction, those maps no longer exist and the test will not compile.

I will rewrite it to fill data.works with "a" and "b". Each gets the same short and long name and a single {0, 0} count pair, so that every work has one count per criterion, as the checker's "ragged counts" rule expects. data.criteria gets one entry {"k", "Criterion", 0}. Direction 0 matches what the old code left implicit by omitting it, and the other tests treat 0 as an absent direction. The rest of the test, with its PageFacts and CriterionRecord setup, should stay as it is, and its expectations about the note that Graphviz could not draw a graph should still hold.